The member list keeps only each entry's name text, so a member's standing (operator, speaker, guest, squelched and so on) is lost when they are listed. When the server reports a member's flags, or a change to them, the list should hold those flags with the entry.

Right now RosterIndex::append takes only the entry text. It checks the entry and character ceilings, builds a RosterItem and adds it with m_changing set so the list's own change handling ignores it. Nothing else about the member is stored. I want append to take a quint16 of flags, defaulting to 0 so existing callers keep compiling, and to store them under a FlagsRole data role on the item. I skip setData when the flags are zero, so a plain entry carries no extra data. I also want a setFlags that updates flags in place rather than removing and re-adding, which would move the entry to the end of the list.

setFlags should match the way removeFirst finds its entry. If the index is stale, it rebuilds and counts the rebuild, then looks the name up in m_byName and takes the first item. It sets the data under m_changing and returns false when no entry has that name. Tests should pin down several things. The role holds the flags given on append. setFlags changes only the first entry with a duplicated name. An unknown name returns false. A stale index is rebuilt before the lookup. The caller that handles 1009 lines still needs a look.